When a QR code holds bytes that are not valid UTF-8, the decoded text turns each bad byte into U+FFFD, so the original bytes can no longer be recovered. Such payloads should instead read as ISO 8859-1 (unless they are valid Shift_JIS). Each byte should become its own character, with C1 controls escaped and letters kept. Text after an embedded NUL must still come through intact.

Today the fixtures expect `kBinary` (a lone continuation byte 0x85, 0x9f, 0xff and a cut-short lead 0xe9) to come out as four `\uFFFD` escapes, followed by valid two- and four-byte UTF-8 that passes through unchanged. So the decoder reads the payload as UTF-8 and replaces each bad byte. That loses data: a binary payload cannot be rebuilt from its text. I want payloads that are neither UTF-8 nor Shift_JIS to be read as ISO 8859-1, where every byte maps to one code point. Under that rule 0x85 and 0x9f become C1 controls and are escaped as `\u0085` and `\u009F`, while 0xff and 0xe9 become ÿ and é and are written out as UTF-8. The choice of encoding is probably made for the whole payload, not per byte. That means valid UTF-8 letters can no longer share a fixture with invalid bytes, because the whole string would fall back to Latin-1. The 0xff also matters for the fixture: it keeps the bytes from passing as Shift_JIS, which the first pair alone might.

So I shorten `kBinary` to the invalid bytes plus "|bin", and I move the UTF-8 letters of two and four bytes into `kNul`. It becomes UTF-8 with NULs, then "café" and an emoji, 19 bytes long. The letters still need coverage, and this fixture now also shows that bytes after a NUL survive even though the SDK's text ends there. The tests should pin the exact escapes, that ÿ and é are emitted as UTF-8 and not escaped, and that the NULs come out as `\u0000`. The decoding code elsewhere has to change to match, and that still needs a look.